When a save writes nothing, the message usually gives no reason. A missing folder, a read-only file, a full disk, a loop of links and a file over the size limit all end in the same "The reading could not be saved to "x.lqs". Nothing was written.", with no advice on what to do next. Each cause the system reports should get its own plain-language reason and a fitting next step. Every message should still say "Nothing was written." and name the file. Every box should carry the main window's title, so people can tell what went wrong and fix it.

Today the report of a failed save has a specific reason for only a few outcomes. OwnerNotKept, ModeNotKept and AttributesNotKept each say what the disk would not give the new file, and all three end with "Save the reading under another name." Another person's file and one's own file of a group one is not in also get their own wording. Everything else comes back from the save as NothingWritten and shows the bare sentence with no reason and no remedy. The tests for a missing folder, a read-only reading and a loop of links all expect that same text, so they cannot tell the three apart.

The cause is that the error from the failing call is thrown away. The save knows errno at the moment it fails but reduces it to NothingWritten. I am adding outcomes for the causes people can act on: read-only file, file or folder not permitted, missing folder, not a file, no room, read-only disk, too large, link loop, name too long, name not held, disk failed and disk gone. I also add SetGroupNotKept, and NotWhole for a reading that its own reader would not open again. A single function maps errno to these outcomes, and anything it does not name falls back to NothingWritten. Putting that mapping in one place is better than having each caller pick an outcome, and it keeps replaceFile and the reading's own save consistent. The save tests then expect TooLarge and FolderMissing where they expected NothingWritten.

On the shell side, reportSaveFailure needs a message for each outcome. Each one follows the existing pattern: the file name, a colon, the cause, "Nothing was written.", a carriage return, then the remedy. The remedy differs where the cause calls for it. A read-only file can be made writable, a full disk can be cleared, a missing folder needs one that exists, a long name needs a shorter one, and a lost disk can be reconnected. Where nothing better applies, "Save the reading under another name." stays the default. NothingWritten keeps its period form without a named cause, but it gains a remedy too: try again, or save under another name or on another disk.

The main risk is that someone adds an outcome later and forgets its message, so it silently falls through to the generic text. I will guard against that with a test that reports every outcome from NothingWritten through NotWhole and checks that no two texts are the same. That test assumes NothingWritten sits right after Saved and that NotWhole is the last value. I need to keep NotWhole last, or that bound goes stale. The loop also covers the outcomes between NothingWritten and OwnerNotKept, such as the save that is in place but not confirmed on the disk. Those already have their own wording, so they should stay distinct.

The table-driven test for causes grows to one row for each cause of a save that wrote nothing, with cause and remedy as separate columns. It also checks that the style is vbCritical and that the box carries the title it is given. The earlier end-to-end test of failed saves switches its three generic rows to the specific texts. It also asserts that the box carries the main window's title, so the window passes its title through on every failure path, not only on the refusals the disk makes.

Some edge cases need care in the mapping. EACCES and EPERM from a plain failing call most likely mean the folder. The read-only and not-permitted cases for the file itself have to be decided before that call, from the file's mode and owner. Those save tests now expect "read-only", not a general refusal. EDQUOT, ENOTCONN and ESTALE may be missing on some platforms, so they sit behind preprocessor checks. EINVAL counts as a name that cannot be held only when the call that gave it is the one that names the file, so it cannot go in the errno mapping itself.